Lists that get filled and cleared over and over, such as the host's output list or a data source's packet list, make a fresh heap item for every value in every round and free it again on Clear. The list's item array is also dropped and regrown each time. This churn costs allocations on a hot path for nothing. A cleared list should be able to refill without making everything anew. Each item it hands out must still read exactly as a newly made one. Lists using a custom item class must keep getting items of that class.

Today Clear deletes every item, resets FItems and sets FCapacity back to zero. The destructor simply calls Clear. Insert, whether it gets a const TVariant or an rvalue, ends in FItemClass(name, value), which is a fresh allocation. AddFromItemIntf does the same. A list that cycles through add-and-clear for every packet therefore allocates and frees one item per value, and regrows its array, each round. That is the cost I want gone.

My plan is to give the list a small stock of spare items. Clear will hand each item to a Retire step instead of deleting it. A new NewItem step will take a spare when there is one and make it new again through a Renew method on TkroParamsListItem; otherwise it calls FItemClass as before. Both Insert overloads and AddFromItemIntf go through NewItem. The value is forwarded as a template parameter, so a const value is copied and an rvalue is moved, as they are now. The item header has to gain Renew overloads for both forms and a private RenewName step that sets name, key, data type and state exactly as the constructor does. It has to do that whatever the old item held: a hand-set key or data type, a new-row marker, or a value of another type.

I only recycle items when FItemClass is the standard creator, and I keep a named constant for it so Retire can compare against it. An item of a derived class cannot be trusted to renew correctly through the base Renew. SetItemClass must also empty the spare stock so that a list switched to another class never hands out an item of the old class. The stock is capped at MaxSpareItems (64). The array is kept across Clear only while FCapacity is at most MaxKeptCapacity (256), so a list that once grew huge still gives its memory back. Retire is noexcept because Clear is called from paths that must not throw. If pushing onto the vector throws, the item is just deleted.

Order matters for a cheap refill. If I retire last to first, then popping from the back hands items out first to last. A list refilled with the same names gets each name back on the item that held it, so the name string's storage is probably reused too. The destructor can no longer call Clear, since that would park items in a vector that is about to die. It deletes its items directly, and FSpares frees the spares itself.

There is an edge I should check. Items taken out by TakeItems or copied by AddList must not alias anything left in the spare stock. A copy made with AddList is a separate item, so renewing the source's old item cannot touch it. Another edge is Delete: it still frees the item directly, and I leave it alone. The header needs a vector include and the new private declarations. Separately, the CJT188 parser is being reworked so that a group completed by a single answer is decoded straight into the packet list. That lets the parser benefit from recycling in the caller's list instead of going through Results.

Tests should pin down several things across several rounds of filling and clearing. An item added after Clear has the right Name, a lowercase Key, DataType 0 and State ItemStateAssigned. Its value is the new one, even when the type changed or the new value is empty. It is not a new-row marker, whatever it was before. IndexOf finds the new names and not the old ones. Items(0) is nullptr on the cleared list. A copy of an item survives the source's renewal. After SetItemClass to a tagged class, every added item is of that class, both before and after a further Clear.